Textstreambuf's line-end conversion can only be exercised through a full stream today. Nothing checks it directly on input split at arbitrary points, so a CR LF cut by a window or fill boundary could turn into two line ends unnoticed. I want the conversion step tested on its own, for every piece size and both read line-end modes, with trailing blanks dropped. Each result should match what converting the text in one piece gives.

Textstreambuf now exposes its conversion as a static step over a state struct, the way the quoted-printable and yEnc stream buffers expose their decode steps. That struct holds the afterCR flag, crlf, dropBlanks and the runs choice. The step gives a CR as CR LF at once and sets afterCR so that a following LF is swallowed. That flag has to survive when the input ends between the CR and the LF. Going through a stream only tests the cut points its buffer sizes happen to produce. So I'll drive convertStep directly, cutting a short text into pieces of every size from 1 up to the whole length.

The text should contain CR LF, a bare CR, a bare LF, trailing spaces before a CR LF, and a blank line at the end. For each piece I'll assert the step consumed up to its end. Then I'll compare the output to "a\r\nb\r\nc\r\nd\r\n\r\n" in CRLF mode and "a\nb\nc\nd\n\n" in LF mode. The limit passed is one byte short of an output buffer twice the text size, so a line end always fits. The floor is the start of the output, which lets the trailing spaces be dropped even when an earlier piece wrote them. I'll also need <algorithm> for std::min.